`tamlo-pack build` always cuts the installer's solid payload into blocks of the default size, with no way to change it. `tamlo-pack create` already accepts `--block MiB`. An author who wants a smaller installer, or more blocks so decoding can spread across cores, cannot choose that trade-off when building. `build` should accept `--block MiB` with the same rules and the same error text as `create`: a whole number from 1 to 64. It should refuse `--block` together with `--per-entry`. A refused command must report a one-line usage error and leave no installer file behind.

Today `runBuild` reads its arguments by hand: the project, `-o`, `--engine`, `--force` and `--per-entry`. It builds `PackageBuildOptions` only after the scratch area is created. It sets `storeGlobs` and `solidPayload = !perEntry` there and never touches `solidOptions.blockSize`, so every built payload uses whatever default block size the package builder has. `runCreate` already parses `--block` inline. It uses `strtol`, rejects an empty value, trailing characters, and anything outside 1..64, and shifts the MiB value left by 20 into `solidOptions.blockSize`.

I don't want two copies of that parse. I'll lift it into a small `parseBlockSize(value, &bytes, error)` declared in the commands header, which needs `<cstddef>` for `size_t`. `runCreate` and `runBuild` will both call it, and the message "--block takes a whole number of MiB from 1 to 64" will stay in one place. Since `runBuild` now writes into the options while parsing, the `PackageBuildOptions options` declaration has to move up to the top of the function, ahead of the argument loop. Later code keeps filling in `storeGlobs` and `solidPayload` on that same object.

`--per-entry` and `--block` contradict each other, because a per-entry payload has no solid blocks. Silently ignoring one of them would mislead the author. So I'll track `blockGiven` and fold `perEntry && blockGiven` into the existing usage check. I'll extend the usage line to `[--per-entry | --block MiB]`, both in `runBuild`'s error and in the top-level `kUsage` text. The guarded branch only matches `--block` when a value follows. A bare `--block` at the end therefore falls through to the existing handling of unexpected arguments, which probably still ends in the usage error; that is worth a quick check. I'll also extend the comment above `runBuild` to say what the option trades. Fewer, larger blocks pack smaller, and per that comment a block over 16 MiB is streamed and decoded by one core while the others wait.

The tests live in the pack CLI suite. Three tests already repeat the same setup: two scripts, a layout and a font list. I'll pull that into `minimalProject()` and use it in the new test and the existing ones.

The new test needs data that really spans blocks. I'll write three files of 700 KiB of seeded `mt19937` noise, so the compressor cannot shrink the content away and the sizes are predictable. The names are a.bin, b.bin and c.bin, without numbers, since numbered siblings apparently get grouped into a block of their own and that would skew the count. I'll build once without the option and once with `--block 1`. Then I'll open each installer with `Bundle::open`, take resource 115 as the payload, and read it with `PackageReader`. For each build I'll check that the reader isn't damaged, count `blocks()`, and extract every entry to compare with the originals. I expect 1 block by default, on the assumption that the default is above 2.1 MiB; that needs confirming. With 1 MiB blocks I expect 3, and in both builds the contents must match byte for byte, even though files cross block boundaries.

The rejections to pin down are "0", "65", "2x" and the empty string, plus `--per-entry --block 2`. Each must fail with exactly one line on stderr, and the output file must not exist afterwards.